A library file or a template file (sequencer or filter) can hold entries whose first byte is 255, the empty-slot mark. Today such an entry does not count as damage. A template entry like that turns into the initial program, and on a confirmed quit the file is written anew with no notice and no backup. The user should be told how many entries could not be read, with "1 entry" or "N entries". The quit should keep the old file as a backup and write back only the readable entries, in their order, so nothing disappears without a word.

Right now a template file is read by taking every whole record of the payload between its markers and appending it to the TemplateSets. A record that starts with 255 passes straight through. The existing template test says it becomes the initial program. The library loader also walks wholeRecords and gives each record to a Program; I expect the same thing happens there, but I still need to check that. Either way the damage is silent. The quit then saves the sets or the library over the file, and keepIfLarger only keeps a backup when the file is not whole or holds more records than are being saved. A file with a damaged entry passes that check, so the damaged entry is overwritten with nothing kept.

The root cause is that no reader treats 255 in the first byte as damage. I don't want to fix this inside Program::setRecord, because the rule belongs to reading a file's records, not to the program model. I'll put one place in DataFiles that splits a payload into the readable records and a count of damaged ones. isDamagedEntry tests the first byte against Program::EmptySlotMarker, and entriesOf returns both the records and the count. The template loader, the library loader and the snapshot loader all use it, so all three agree on what "damaged" means. A loader counts as complete only when the section is whole and the damaged count is zero. The load functions report the count back, through an optional out pointer on the whole-file loaders and a return value on the Data variants, so callers can build their notices.

For the messages I need one wording shared by every caller: "1 entry could not be read" for one and "%1 entries could not be read" for more. There is also a comma-led clause form that is empty when the count is zero, which fits the snapshot notice. The library import notice gets its own text when there are damaged entries and keeps the old text for a file that is merely cut short. The start-up and window-opening notices for the library and template files must name the file and say it will be kept, with the count in them. I still need to check where those notices are composed.

Several edge cases matter. Damaged entries can sit at the start, the middle and the end of a file. The readable ones have to keep their order. A file whose every entry is damaged yields zero templates, not zero plus a fake initial program. keepIfLarger must also keep a backup when the record count would otherwise allow overwriting but damaged entries exist, since they are missing from the list saved over the file.

The old template unit test asserted the initial-program behaviour. It becomes a test that a damaged record between two good ones is counted once and left out. It also checks that two damaged sequencer records give a count of 2 and no templates, and the InitialProgram include goes away.

In the quit test I'll add a case for each file kind, library, sequencer templates and filter templates, each with one damaged entry and with three. The three-entry layout puts damaged entries before, between and after the good ones. Each case checks the counted notice once, a .bak equal to the original bytes, and a written file that holds exactly the two good entries between the file's markers in their order. For that last check the Case struct gets an optional written field, compared only when it is set.